Opening a SQLite register with a Place always creates and opens the local waiting register too. That leaves a stray waiting file beside registers that never need one. The waiting register should appear only when a row actually has to wait, or when rows already wait from before. Servers should still get theirs at once.

Today `Register::open(const Place&, ...)` ends by calling `open_local` unconditionally. For a SQLite register that means a waiting file is made and proved writable at every open. That file is the Place's local path, or the default path when it names none, or, when that path is the register itself, a `waiting.sqlite` in the same directory. For a server that is right, since the server can drop away at any time. For a SQLite register the waiting store is only a fallback for when the register refuses a row, so creating it up front is clutter. It can also make `open` fail for a reason that may never matter.

I will keep the Place in a new `place_` member and pull the path computation out of `open_local` into `local_path`. Then `open` can check `QFileInfo::exists` without creating anything. It opens the local register now only when on a server or when the file already exists, so earlier waiting rows are still seen. `record()` then opens it lazily when `local_` is null and `place_` is set. If that lazy open fails, the error lands in `local_error` and the row should fall through to `held_` as before.

`waiting()` should also guard on the local database actually being open, probably as a defensive check. Tests should pin down five things:
- A SQLite open with a Place creates no waiting file.
- An existing waiting file is opened and its rows are counted.
- A refused row creates the file and waits in it.
- A server with an unwritable local path still fails to open.
- An unwritable local path no longer stops a SQLite register from opening.